Several services handle the same wrapped buddy-cache URI and the service envelope URI. Today they do this by grabbing the previous handler and forwarding anything they don't recognise to it. That chaining is fragile: a handler registered later can silently shadow others, and each service re-parses the envelope itself. Each service should receive only the cache requests and envelope messages meant for it, dispatched once by the front server.

Right now BuddyRosterServices registers its own onWrapped handler for kUriBuddyCache, and the header carries kUriBuddyCache, the CacheRequestView struct and ReadCacheRequest. BuddyInfoServices does the same, parsing the inner request and then falling through to nextCache_. Whether BuddyInfoServices' cache requests are answered depends on the order of construction, because only BuddyInfoServices wraps the earlier handler. The service envelope has the same problem through nextEnvelope_. I'm moving the parsing and routing into FrontServer. It reads the cache request once and looks up a handler keyed by the inner uri. For envelopes it keys by service id and uri, or by service id alone.

In this header I drop the constant, the view struct and the parser, since FrontServer now owns them. onCacheRequest then takes the already-parsed CacheRequestView. In the implementation the roster registers that one method for kUriGetImId, kUriGetBuddyImId and kUriRemarkList. It keeps its method check and uri branching. Any uri with no registered handler is dropped. Tests should check that each service answers its own cache uris no matter which service is built first, and that a non-store method gets no reply.